Reading an input that is not an ordinary file on disk misbehaves today. On POSIX, naming a FIFO that nobody writes to blocks the open for ever, and /dev/null is probably taken for an empty file rather than refused. On Windows, a named pipe whose server never writes can hold a read indefinitely, and a device such as NUL has no size. Every such input, whether a source file or a --color_file, should be refused at once with "error: can't determine size of file", the same on every system. Directories, missing files and empty paths should keep "error: can't open file for reading". A hang should never happen.

Today open_file_for_reading hands back something that is only compared against nullptr, so a caller knows whether the open worked but not why it failed. The reader then asks the opened file for its size and prints "can't determine size of file" when that fails. That is too late. The old FIFO test had to keep a writer open in the child, because opening a FIFO for reading otherwise waits. A device like /dev/null probably opens fine and reports a size of zero, so it passes as an empty file. On Windows a pipe client can connect to a server that never writes, and the read then blocks.

I want the open step to settle the question itself and say which refusal applies. It should return an InputFile carrying a status next to the file, with InputFileStatus::not_opened for a missing name, a directory or an empty path, and a separate status for something that opened but is not a regular file on disk. Callers then print the size message or the open message from that status. Merely checking the size after opening would not fix the FIFO, because the hang happens inside the open. So the kind of file has to be learned without anything that can wait: on POSIX probably a non-blocking open followed by a check that it is a regular file, and on Windows probably a check that the handle is a disk file. Every caller of open_file_for_reading has to move to the new return type, and that includes the color-file loader, which adds its own "can't load options from" line.

The Windows test should build a pipe name from the process id so that parallel runs do not collide. It should keep a server with no writes open, expect the size message for that pipe and for NUL, and close the server afterwards. A name that is not valid UTF-8 must still give not_opened and a null file. On POSIX the cases run under a deadline, so a hang becomes a failure. Each case checks stdout, an empty stderr and the exit status (255 for an input, 1 for a color file), and checks that the directory is left untouched.